The main window class of the magnifier carries a loose collection of input-handling fields: the held-key set, the wheel remainder, the cursor shape last set by frame tracking, the input-busy guard, the right-button-down position, and the fixed-drag state with its start points and monitor. They sit scattered across the header and are reset one by one at creation. I want that between-message input state kept together as one coherent unit that the form owns, so it is easier to follow, to reset and to test.

Right now TApp_Loupist declares FCursorShape (starting as FrameCursor::kArrow), a std::bitset<256> FKeysDownSeen, FWheelRemainder, FInputBusy, FRightDownPos, FFixedDragging, FDragStartPos, FDragStartFixed and FDragMonitor. Some of these sit beside the nudge and move actions and others in the "private state" block. FormCreate resets four of them by hand (FInputBusy, FFixedDragging, FRightDownPos to {-1,-1}, FDragMonitor to 0) and relies on in-class defaults for the rest. The keys, wheel, buttons, drag and cursor shape together describe what happens between messages, yet nothing ties them together. That makes it easy to add a field and forget to reset it.

I'll gather them into a TInputTracker in main/input_tracker.h and hold a single FInput member. The header then no longer needs <bitset>. FormCreate resets everything with FInput = TInputTracker(). So the tracker's defaults have to match what the old code set at creation: not busy, not dragging, right-down position at {-1,-1}, drag monitor 0, arrow cursor, an empty key set and an empty wheel remainder. I could have grouped the fields in a plain nested struct inside the form, but a separate header lets the tracker be tested on its own. Every handler that touched the old fields has to be changed to go through FInput, and that still needs a full sweep of the source. A test should pin down the default-constructed state, especially the {-1,-1} right-down sentinel and the arrow cursor.